The PulseAudio test that checks a chosen monitor records sample-for-sample and survives a dead server also asserts unrelated source-selection errors. When selection rules change, it fails for reasons outside its subject. It should test only recording and server death.

Right now the test lists the sources and checks that both A.monitor and B.monitor show up. It then makes two detours. It expects SelectSource("no.such.source") to return BRENVIK_ERR_BAD_DEVICE. After recording starts, it expects SelectSource("B.monitor") to return BRENVIK_ERR_STILL_PLAYING. Neither check is about what the test name promises. Both tie this test to the rules for picking a source, both for unknown names and for changing source mid-recording. Those rules are probably being revisited, and they deserve their own focused coverage rather than living inside a timing-sensitive recording test.

I am dropping both expectations and keeping everything else as it is. That covers the source listing, selecting A.monitor, the firstFrame timing, waiting until GetPosition reaches kRate, and the dead-server part. I am not rewriting the expected codes here, because that would keep the coupling. I still need to check whether another test already pins down how unknown names and mid-recording switches behave, and add one if not.